Listing a folder that holds an entry whose name is not valid UTF-8 goes wrong today. Such an entry might be a Windows-1252 byte, or an overlong encoding that another program or another user left in the temporary folder. JUCE's own listing copies these names past the end of its buffer. The stale-folder clean-up for update folders in the temporary folder also walks the folder through JUCE, so a stranger's oddly named entry there can break it. The folder listing and the clean-up should skip such names, still see every well-formed name, and still remove our own stale folders.

Today the folder listing calls readdir and skips only "." and "..", so every other name is handed to juce::String. When a name holds bytes that are not well-formed UTF-8, JUCE sizes its buffer for the characters it decodes, then copies the raw bytes, and that copy overflows. The private-folder clean-up is worse off. It calls parent.findChildFiles with a prefix plus six wildcard characters, and that goes through JUCE's own directory iteration, which hits the same overflow. It runs on the temporary folder, and anyone can write names there.

The plan is to reuse the existing UTF-8 check. I move the well-formedness test out next to repairUtf8, in its own header, and expose isWellFormedUtf8. listFolder then drops any name that fails it, and its doc comment says so. A name like that cannot be named through JUCE anyway, so leaving it out loses nothing we could act on. removePrivateFolders switches to listFolder and keeps entries only when their type is folder, the name starts with the prefix, and the length is exactly the prefix plus 6. That length check stands in for the six wildcard characters. The existing lstat checks on owner and mode stay as they are. The ProgramArguments test gains an assertion that isWellFormedUtf8 agrees with repairUtf8 leaving the bytes unchanged, which ties the two functions together.

The new test has to build the bad entries without JUCE, using mkdir and rmdir on raw paths. One is a lone 0x80 inside a long .preset name. One is a run of overlong two-byte forms. One is the update prefix followed by overlong bytes, so it would match the prefix if the bytes were read as text. Alongside these go a normal file and a real stale folder "Fathomrig-update-abc123". The listing should return just those two well-formed names. After the clean-up the stale folder should be gone and the file should remain.